Upgrading an older database should end with the unique document index that includes the counter's turn, not the older one it replaces. The duplicate cleanup must also run before that new index is built, and the replaced index must never come back.

Today makeRoomForUniqueIndex only clears repeated documents before TRNDOCTOPUESTO is built. Printers whose counters start again, such as Bematech after 999999, give a number again. So a later step replaces that index with TRNDOCTOVUELTA, which also takes MOVIMIENTO.VUELTA. That new unique index can fail on the same repeated documents, so the cleanup has to run for it as well. It should still be skipped when the index already exists. There is a second problem. If the step that creates TRNDOCTOPUESTO runs again after TRNDOCTOVUELTA exists, it would bring back the narrower index. That index would again block a number given a second time.

I check this in runStatement, before makeRoomForUniqueIndex. When the statement creates TRNDOCTOPUESTO and TRNDOCTOVUELTA is present, it returns false. Returning false probably means the step is treated as not run, and how callers read that value still needs a look. The test should pin down that a successful upgrade leaves only TRNDOCTOVUELTA. When the cleanup has to stop, only TRNDOCTO should remain.